Decoding a data file, the shared-text cache gets churned by one-off values such as running balances. Each new text overwrites its slot and pushes out names and dates that recur, so those lose sharing and cost extra allocations. The cache should keep recurring texts instead.

Today SharedTexts::text hashes the UTF-8 bytes and looks at the slot the low Bits of the hash select. On a hit with the same text it returns the stored string. On any miss it decodes the text and overwrites the slot unconditionally. A column of amounts that never repeat therefore evicts a name that would have come back a few rows later. The evicted string is also held in the slot until something else replaces it, well after it was last useful. I'd rather have the slot admit a text only on its second arrival than grow the table or add associativity. That is cheap: each Entry gets one more quint32, `seen`, which records the hash of the last text met there and not kept. When `seen` equals the new hash, the text is stored. Otherwise only `seen` is updated, and the freshly decoded string is returned without being cached.

The cost is that a recurring text is decoded twice before it gets shared. A hash collision in `seen` just admits a text one step early, which is harmless because a hit still checks sameText. Two texts alternating on the same slot would keep resetting `seen` and never be admitted, but the resident entry is left in place, so that is acceptable. The class comment must now describe texts that come again, not newer texts, replacing older ones. A test should check three things. A text seen once leaves the resident entry intact. A text seen twice becomes the shared instance on its third request. Returned strings always decode correctly.